When a solver model is initialised, the code asks the solver for its version string several times and calls Python's `startswith` on it for each engine it checks (SCIP, CP-SAT, Cbc). This makes redundant Python-level calls on every model construction. Initialisation should ask for the version once and check the engine prefixes cheaply, with exactly the same behaviour for each engine as today.

Right now `init_` calls `SolverVersion` once and runs `startswith` on the result for "SCIP" and then "CP-SAT", building a fresh `py::str` for each prefix. It then calls `SolverVersion` a second time only to test for "Cbc". That second query is wasteful. Setting the solver-specific parameters that turn off Ctrl-C handling does not change the version, so I can reuse the result I already have and say so in a short comment. I'll put the prefix check into one small lambda, `engine`. When the version is a real unicode string, it uses `PyUnicode_Tailmatch` with direction -1, which is a prefix match, over the whole string. Its result goes through `tk::check` so that a -1 error is turned into an exception. If the version is not a str, it falls back to the existing `startswith` method call. That keeps the behaviour for any object that is not a str (or str subclass) and has `startswith`. The prefixes become interned `QUOR_STR` constants rather than new `py::str` objects.

Edge cases: an empty version string, and bytes or other non-str return values, which take the fallback path. The branch order stays as it is, with SCIP first and CP-SAT second, and Cbc is tested on its own. A test should check that SCIP and CP-SAT models still get their own `catchctrlc` / `catch_sigint_signal` parameter string. It should also check that only Cbc models get name registries for `__row_names` and `__var_names`, while the others get None. Ideally it also confirms that `SolverVersion` is called only once.